Screen reader users cannot tell the PC pane's controls apart. The seven picture buttons are named only by their captions without the mnemonic mark, so "Delete" on the PC side sounds the same as the recorder pane's delete. The computer picture is read as "DirBtn", and the two drop-down lists give no hint of what they govern. Each PC button should carry a name that is unique in the window and a short description of what it does, and both lists should have descriptions. The computer picture should have no caption and should show its name as its tooltip.

Right now the form builds each CHoverButton from kButtons, a table of id, caption and bitmap. It sets the accessible name to the caption with the '&' stripped, through withoutMnemonic. Later, on first show, it loads the bitmap and sets a tooltip from the same stripped caption, for every button except DirButton. That ties what a screen reader says to the visible caption, and the captions were never meant to be unique. The flash form names its buttons the same way from its string-table captions, so both panes can expose a "Delete". The DirButton caption is the placeholder "DirBtn", and it is read aloud as is. The two combo boxes get only "Quality" and "Type" through dropDownList, with nothing saying what they affect.

The captions and the spoken text are separate concerns, so I want them in separate fields. I'm adding a name and a description to ButtonTemplate. Names are written to be unique across the window, such as "Delete on the PC" and "Refresh the PC list", and descriptions say what the button does. I could try to derive unique names from the captions by appending " on the PC", but that reads badly for the convert buttons, and it gives no description. The flash form gets the same kind of table, so the two sides stay consistent. The caption itself now goes to setCaption with its '&' kept, and withoutMnemonic has no remaining use, so it goes. DirButton's caption becomes empty instead of "DirBtn".

Tooltips move out of showEvent. I believe CHoverButton builds the tooltip from the caption together with its key, which is what the flash form comment says too, but I still need to check that setCaption really does that. The picture has no caption, so it sets its tooltip explicitly to its accessible name, "PC". That replaces the old state where it had no tooltip at all. setCaption and setTooltipText now run in the constructor, while showEvent keeps only the bitmap loading and showChoices on first show. I need to confirm that setting a tooltip before the bitmap is loaded is harmless. The strings are plain ASCII, so QString::fromLatin1 is enough for them. The bitmap path keeps fromUtf8.

dropDownList gains a description parameter and sets setAccessibleDescription. The Quality list explains that it sets the quality Convert to DVF produces. The Type list explains that it filters the kinds of files the PC list shows. Alongside this, the PC file list and folder tree get their own names, "PC files" and "PC folders", with descriptions. The file list also answers Backspace and Alt+Up by calling upFolder on the form, so upFolder has to stay reachable from CDirList. While I'm there I'm dropping the comment above upFolder. Its early return when there is no tree stays as it is.

On edge cases: the name is now the picture's only visible text, so it has to be short. "PC" serves as both its name and its tooltip. The "Up Floder" misspelling is still in the caption, but the spoken name "Up one folder on the PC" no longer repeats it. I'm not touching the caption here, since the test pins the existing caption text.

The test should be renamed to cover captions rather than tooltips. For each of the six captioned buttons, it should check the size, that caption() returns the text with its '&', the exact accessible name, and that the description is not empty. For the picture button, it should check the size, an empty caption, and a tooltip of "PC". The list names "Quality" and "Type" stay as they are. The old check that DirButton had no tooltip tool no longer applies and gets replaced.